Preferences are held in a process-wide global, `GlobalModule::MyPref`, so every test that sets the language or transparency writes to state that all tests share. As a result, one test's settings can leak into the next. Preferences should belong to the application context that each test already builds. The delete-dialog tests should then set the language on that context, as the other dialog tests will.

Today the delete-dialog tests switch language by assigning to `GlobalModule::MyPref->Language`, a global singleton. Meanwhile, `CloseLauncherAlertWin::instance` and `LauncherWin` are already built from `*context`. The caption and question strings therefore come from global state, not from the context under test. Once preferences become a member of the context, reached as `context->MyPref`, these assignments have to target that member. Otherwise they would set a value the dialogs no longer read, and the Korean and English expectations would fail.

The same switch is needed in the editor dialog, editor list, pref window and editor save tests. `GlobalModule::IsKorean()` there also takes the context now, so every call site elsewhere needs a look too. I'll keep the tests' structure and only redirect the writes. The multi-language loops still need to show that each language set on the context produces the matching title and buttons. The failure test still needs to show that the database error messages stay English even when the context's language is Korean. Because the fixture makes a fresh context, these tests shouldn't need to reset the language afterwards. That probably holds, but it is worth checking the fixture's setup.